The distance report gives no feedback while it runs. On a large drawing, matching ideal points to measured points and then writing the TXT or CSV file can take a while, and the user gets no sign of progress and has no way to stop. We want the report command to show its progress through both stages and to let the user stop it at any point. A stopped report should leave no trace: no half-written or temporary file, an earlier file with that name untouched, no further dialogs or messages.

Right now MatchReportPoints makes two passes over every entity. The first collects the measured points into a hash map, the second pairs each ideal point with its measured one. After that, WriteDistanceReportTxt or WriteDistanceReportCsv streams lines through an atomic file that is committed at the end. Nothing in this path can report how far it has got or be told to stop. MakeDistanceReport has no hook for that, so OnDistanceReport has nothing to hand in.

I'll give MakeDistanceReport and both writers an optional CProgress pointer that defaults to nullptr, so current callers keep compiling. Matching moves into an internal MatchPoints that takes a CProgressMeter and counts both passes as one job of 2·count steps. It checks the meter only once every 256 entities, which keeps the cost out of the inner loop. MatchReportPoints keeps its signature and runs MatchPoints with a meter that has no progress behind it. The writers get the same block-wise check on lines. When the meter says stop, the atomic file's Discard drops the temporary file, so any existing report stays as it was. No prompter message is shown and false is returned. MakeDistanceReport returns Cancelled in that case and must not go on to the file chooser or to the 41528 "no ideal point" message. One fixed title string covers both stages. I'm reusing the existing Cancelled result rather than adding a new one, because from the user's side a stop is a cancel.

Tests should check the following. A stop during matching never calls chooseFile and returns Cancelled. A stop during writing leaves a pre-existing file byte-identical with no temporary file beside it. A null progress gives output identical to today's.